Two media-send tests, ASendTheStoreHeldIsToldFailedThenSent and UploadPrepareForms, each write their fixture file with the same hand-rolled block that opens a file and writes bytes. The check only asserts that the open succeeds, so a short or failed write goes unnoticed. The tests should prepare these files in one shared, checked way that fails when the bytes are not fully written.

Today each of the two tests opens a scoped QFile on a path inside a QTemporaryDir, asserts that the write-only open succeeds, and writes "%PDF-1.4". The return value of write is ignored, so a partial or failed write would leave a bad fixture, and the test would then fail somewhere far from the cause. The test support header that already offers readFile is getting a matching writeFile helper. It returns true only when the open succeeds and write reports exactly bytes.size() bytes. This file already includes FacadeSurroundings.h and FakeCore.h, and I am adding an include of TestFiles.h next to them, which is probably where the helper lives.

I am keeping ASSERT_TRUE around the call so a failed write still stops the test right there, as the old open check did. The helper returns bool instead of asserting itself. That keeps it usable from setup code and other helpers. Nothing the tests check about media sending changes. The fixture is the same PDF header either way, so both tests should behave exactly as before when the write succeeds.